Applying a plan leaves transactions in a bad state when anything other than a database refusal interrupts it. If the user cancels in the middle, or some other exception escapes, the transaction on the target database is left open and is never rolled back. Only a refusal from the server triggers a rollback, and that cleanup is repeated by hand in several places. I want every path out of applying a plan, whether it finishes, is refused, errors or is cancelled, to leave nothing half-done or open. Callers that have no transaction of their own should be able to apply a plan directly.

Today Apply takes a raw Transaction and builds one Statement on it before the migrations start. Migrate's part lambda starts that same transaction if it is inactive, runs the statements and commits. Each catch of DbError then calls RollbackQuietly, which swallows any error from the rollback itself. After the migrations, Apply restarts the transaction if needed, runs the steps and commits. A DbError rolls back and is rethrown with the refused step's type and name. Nothing else rolls back. If the step callback throws to cancel, or anything other than DbError escapes from a part or a step, the transaction is left active with partial DDL in it. Whether that work is later dropped depends entirely on the caller.

The cause is that rollback is spread across catch blocks that only see DbError. The code already points at a fix that is more of the same: add catch-all blocks next to each RollbackQuietly. That would double the repetition, and it still would not cover the caller's read transaction. Instead, ownership should sit in a scoped object that rolls back on destruction unless Commit was called. I will write each migration part as a free function, Part. It opens its own ScopedTransaction and its own Statement, runs the statements and commits. The scope drops any part that is refused or interrupted. The hand-written rollbacks in Migrate go away. For the undo after a failed copy, I keep only the decision to ignore its failure. The refusal of the copy is what the user must see, and a leftover empty copy column does no harm.

Apply takes the caller's ScopedTransaction by reference and no longer catches to roll back. The caller owns that scope, so its destructor handles an error or a cancel. This fits the complete engine, which wants Old's reads, checks and repair in one transaction that only a whole repair commits. When there are migrations, the reads have to end first, because each part commits separately. So I commit the work only if it is still active, run the migrations, and then call Restart before building the Statement for the steps. I need to confirm what Restart does with a transaction that is still active. When there are no migrations, the steps should run in the same transaction as the reads, as they do today, so Restart must leave an active transaction alone and start one only if none is running.

The error messages keep their shape: "refused: data migration of …" for migrations, "refused: …" for a step, and "refused at the commit: …" when the index has passed the last step. The object's name now comes from object.Text(), which matches the ObjectKind rework elsewhere. The swap message still says the values are kept in the copy column.

Other code has to follow. Every caller of Apply must pass a ScopedTransaction, and the complete engine's Pass already builds one. For callers that have no transaction, I add an overload Apply(plan, connection) that opens its own scope. The db/Transaction.h include is replaced by db/ScopedTransaction.h. I should search for any remaining callers that pass a Transaction.

Tests should pin down several things. A step callback that throws to cancel leaves no committed steps and no open transaction. A refused copy removes the added column and reports the copy's error. A refused swap mentions the copy column. A refused add reports the migration prefix. A failure at commit time gets the commit message. A plan with no migrations applies its steps inside the caller's still-open read transaction. The convenience overload commits on success.